Two tests in the main window test suite repeat the same block: click "Sort mails", then "Train filter" (confirming the train dialog), expect a refusal message box, check how many progress dialogs exist, dismiss the box and wait for the train dialog to close. One test covers a core that never started. The other covers a second window while another run of the process is busy. The copies have already drifted: one reports the message text on failure and counts progress dialogs, the other does neither. The check should be written once, so both cases assert the same things and failure output is equally useful.

Today RunsNeedWhatTheStartUpOpened and NoRunStartsWhileAnotherRunOfTheProcessIsBusy each loop over IDC_BUTTON_SORT and IDC_BUTTON_TRAIN. Each click is followed by confirming IDD_TRAIN with IDOK when the button is Train, waiting for a message box, checking its text, checking the progress state, answering IDOK, and, for Train, waiting until IDD_TRAIN is gone. The two loops differ in three places. The first uses the window returned by Open() and the second uses the other main window. The expected substrings are "not possible" and "already training or sorting". For progress, the first asserts that no IDD_PROGRESS exists with FindDialog, and the second asserts exactly one with Windows(query).size().

The copies have drifted in small but real ways. The first test does not stream box.text into its failure message, so when the wording changes you only learn that find returned npos. Neither loop uses SCOPED_TRACE, so a failure inside the loop does not say whether Sort or Train was being exercised. Those gaps are reason enough to merge them.

I plan a static helper in the fixture, ExpectRunsRefused(HWND w, const char* text, size_t progressDialogs), placed next to the other run helpers. It takes the three things that vary. I am making the progress expectation a count rather than a bool because the busy test genuinely needs "exactly one": the first run's dialog must still be there and no second one may appear. Counting through drv::Windows with a Query on resourceId = IDD_PROGRESS covers both cases, since zero is the same claim the first test makes with FindDialog. I considered passing a predicate or a flag instead, but a plain count reads well at both call sites, which become ExpectRunsRefused(w, "not possible", 0) and ExpectRunsRefused(second, "already training or sorting", 1).

It is static and has to take the window explicitly, because the busy test works on `second`, not whatever FindDialog(IDD_MAIN) would return. With two main windows open, that lookup would be ambiguous. Inside the helper I add SCOPED_TRACE(button) and always stream box.text on the find check. I keep the comparison as size() against a size_t so the literal 0 and 1 compare without a sign warning.

One edge case: ASSERT_* inside a helper only returns from the helper, not from the test. In the busy test, a failed assertion inside the helper would let the test go on to PressKey(second, VK_ESCAPE), other.join() and release = true. That cleanup probably should still run, because it unblocks the other thread, so this behaviour is acceptable and arguably better than an early return from the test body. In the never-started test nothing follows the call. Callers could add ASSERT_NO_FATAL_FAILURE if that ever matters, but I see no need now.

What the tests should pin down stays the same. Both buttons must refuse with a message box containing the given text. Train must first show its own dialog, which closes after the refusal. The number of progress dialogs must not grow because of the refused attempt: it stays at zero for an unstarted core and at one while the other run is busy. No product code changes; this only restructures the tests.